Plain content search and pattern search report different hit counts for the same text. Searching "aaaa" for "aa" gives 3 in plain mode but 2 in pattern mode. The two modes should count hits the same way, so that switching modes does not silently change the numbers users see.

Today the ContentSearch suite has a test, PlainCountsOverlappingAndPatternDoesNot, that locks in this divergence. It asserts that Plain counts overlapping matches and Pattern does not. The same test also checks plain case sensitivity ("ABC" matches once, or three times when ignoring case) and that "^x" in pattern mode matches only at the start of the buffer, because there is no multi-line mode. Once plain counting stops treating overlaps as separate hits, the first assertion becomes wrong. The test's name describes exactly the behaviour being dropped, so I am removing the whole test rather than patching one number.

The case-insensitivity and "^x" checks are still worth having. Other tests probably cover them already, but I still need to confirm that, and add them back elsewhere if they are not covered. HitsAcrossBlockSeamsCountOnce should stay as it is: seam handling must still count each hit exactly once. A replacement test should pin the new count for "aaaa" and "aa" to the same value in both modes.